When several tests start nginx servers at once, a test can decide its server is ready because something accepts connections on the port, even though that listener belongs to another test's server that grabbed the port first. Readiness should mean that our own nginx is actually listening.

Right now start_once launches nginx and then polls. Every 10 ms, until ready_wait_ms runs out, it checks whether the process has exited, which covers a taken port or a bad config. If it is still running, it treats any successful accepts_connections on address_ and port as success. That check does not know who is answering. If another test's nginx already holds the port, our probe connects to it and we report ready while our own process is still about to fail on bind. The fix needs a signal that only our nginx can give. nginx writes its pid file once it holds its listening socket, so I compare the pid file's first line with process_.pid().

I remove nginx.pid before starting, so a stale file from an earlier run in the same dir can't match by accident. I keep the connection probe as well, and both conditions must hold. The exit check still runs first, so a bind failure still ends the wait early. This probably relies on the generated config putting the pid file at that path under the prefix, which I still need to confirm. A test should run two servers that race for the same port and assert that only the winner reports success.